The summary, the history and watch each turn an update's seconds into text their own way. Watch's stream formatting may follow the locale and print "3,4" where the others print "3.4". All three should show the same one-decimal figure regardless of locale.

Today writeSummary in the summary and rowOf in the history each fill a 32-byte buffer with std::to_chars in fixed format with precision 1. Watch::report instead builds an ostringstream with std::fixed and std::setprecision(1). That stream takes the global locale, so if one is ever set, watch could print a comma while the tables print a dot. The copied to_chars block is also duplicated logic that can drift. I want one helper in TextTable, beside displayUtf8 and writeColumns, that all three already reach or can include. It uses to_chars, not a stream, because to_chars ignores the locale.

Once the helper exists, the charconv include moves to TextTable's source, and the iomanip and sstream includes leave the watch file. Watch includes TextTable.h. A test should pin the summary and history seconds column and watch's messages::seconds argument to exactly the same text, such as "3.4", and should cover rounding to one decimal.